When tintara-cli's standard output cannot be written, for example because the disk is full or the pipe is closed, the tool exits with status 1 and prints nothing about why. The user should get a message on stderr that gives the system's reason, so incomplete output is never taken for success and the cause is clear.

Today main runs the command, flushes std::cout, and returns ExitFailure if the stream is no longer good. That is the right status. But stderr stays silent, so someone piping into a tool that closed early, or writing to a full disk, sees a failure with no explanation. I want to report it in the same form as the other CLI errors, through ReportError from TerminalText.h, which Run and the command files are being switched to use.

To give a useful reason, I clear errno before the flush. After a failure I read it and pass it through std::strerror. iostreams don't promise to set errno, so if it is still zero I fall back to the plain text "the output failed". Clearing errno first matters: otherwise a leftover value from inside Run could be reported as the cause. On success I still return the command's own code. A test should redirect stdout to a failing sink and check both exit status 1 and that the message starts with "cannot write the output:".